The tree check has no coverage for long-name entries whose checksum no longer matches the short entry they precede. That corruption can sit in a directory stored in clusters, on any FAT width. On FAT12 and FAT16 it can also sit in the fixed root region, which is read by a separate path. We want assurance that the check reports exactly one orphaned-long-name finding in each of these places. The finding should carry the right directory path and count the right number of entries, so a regression in either read path gets caught.

The checker walks directories two ways. The FAT12/16 fixed root region is read raw by its own path. Subdirectories, and the FAT32 root, are followed as cluster chains. An orphaned long name needs the same detection and the same reporting in both. A test that only covers subdirectories would let the root path drift unnoticed. So I loop over widths 12, 16 and 32 and over root versus "SUB", skipping root on FAT32 because it has no fixed region. The cluster counts are chosen per width so the image probably formats as the intended FAT type.

To corrupt the image I build a tree with one long-named file in SUB and one at the root. I scan the first 16 entries of whichever directory is under test for the first entry whose attribute is DV_ATTR_LFN, then flip every bit of its checksum byte. A plain XOR with 0xFF always changes the value, so the long-name run can no longer match its short entry. I assert that such an entry exists rather than silently passing when none is found.

The test mounts with UTF-8 and the optimal flags, runs only READFAT_CHECK_TREE, and expects exactly one finding, so a spurious second finding fails it. It pins the kind to READFAT_FIND_LFN_ORPHAN. It pins the path to "" for the root and "/SUB" for the subdirectory, so I can see which directory the report is charged to. It pins the length to 2, because each name runs to 18 or 21 UTF-16 units, which spans two long-name entries. That length shows the whole orphaned run is reported, not just the damaged entry.